The simulated recorder answers every list block at once, so we never test how the program copes with a slow real recorder. A real one can take a while to make each list block ready, including a block it is asked to send again, and anything the PC sends in the meantime still has to be handled in order once the block goes out. I want the simulator to have a configurable per-block delay so the link's waiting and re-asking logic can be checked against slow hardware.

Right now the simulator puts each list block on the line as soon as it is due, so nothing checks a recorder that stays silent for a while after being asked. I am adding a pace setting, setListBlockPace, given in milliseconds. Each list block, whether a new one or a repeat of one asked for again, becomes ready that long after the event that asks for it. A reply that arrives while a block is still being prepared should not be answered or dropped at once. It waits in the recorder's input and is taken in order after the block has gone out. Keeping those replies in order, instead of letting a later reply replace an earlier one, is how a real recorder that reads its input only between blocks behaves, and the link code has to cope with that.

The test at the serial level should fix the exact timing. With a pace of 250, the first block comes after the handshake echo and shows up on the 250th millisecond, not the 249th. Next comes a resend request (0xE8), followed 10 ms later by an ack (0xA8). That must give the same block again 250 ms after the resend request, then the next MSG block 250 ms after that. The second block's first byte is 9 and its flag is 0x80. An ack at that point should schedule the TODO block for now + 250, which nextOutputTime should report. The higher-level tests in ListPhase, with paces from 250 up to 2000, depend on this behaviour. The link code's retry timing probably needs a look as well.